The in-process test harness creates the main window at position 0,0 with a fixed 640×480 size. It ignores the game's configured screen size and the centring that the real run applies. Tests therefore cannot check where the window lands. Tests should create the window exactly as a real run does, with its client area centred on the desktop.

Right now RunProcessUnguarded computes the window position inline. It calls CentredClient to get left and top, then passes those to platform.CreateMainWindow along with e.host.screenWidth and screenHeight. The test harness's RunGame does not share any of that. It passes zeros and a hard-coded 640×480, so the window it builds has the wrong size and position for any script whose first line sets another resolution. I want one function that takes the Engine, centres the client and creates the window. Both the process entry and the harness will call it, and I'll declare it in the header next to RunEngine so tests can reach it. Tucking it inside RunEngine would be the other choice, but that would make RunEngine create a window too, and it is meant to read the config and run cycles.

One edge case: the size is read from e.host at call time, after the Engine is constructed. The script-directive test then has to confirm that the host dimensions are already set from the first line by that point. Through the platform's reported window position, the test should check that left is 960 minus half the width and top is 540 minus half the height on the 1920×1080 headless desktop.